Several IGC test files each carry their own copies of the same small helpers: building a Coordinate from degrees and minutes, building a named TaskPoint, working out the degrees or minutes that the written IGC text stands for, and formatting a time as HH:MM:SS. The copies have already drifted in name and wording, so a fix made in one can silently miss the others. Tests should share one definition of each helper so they all agree on what "written" means.

In this file, which checks what GPSBabel reads back from files written by FlightLog::save, at, writtenDegrees and clockText are defined locally. The round-trip test defines at and point again, plus a writtenMinutes that does the same truncation as writtenDegrees on the minutes alone. The writer test repeats at and point, and the corpus test has timeText, which is clockText under another name. I'm moving these into one shared test header, IgcTestValues.h, in an igc_testing namespace. Each file then brings in only the names it uses with using-declarations. That keeps the call sites unchanged and avoids clashes. The corpus test has a single call, so there I call igc_testing::clockText directly.

The behaviour has to stay exactly the same. writtenDegrees takes the magnitude of the float minutes, truncates to whole minutes and thousandths, and negates when either the degrees or the minutes are negative. writtenMinutes applies the same truncation and keeps the sign of the minutes. The shared versions must keep this, or tolerance-based assertions such as kPrintTolerance could start passing or failing for the wrong reason. Since the header is included by several translation units, the helpers probably need to be inline. The header also has to pull in what the helpers need: cmath, cstdio and string. After the move, the local includes in each test still need a look, and the existing tests passing unchanged is the check.